The load benchmark builds its own load by hand for the memory measurement: map, detect, parse, defaults, prepare. That is not quite what the viewer does. It skips exporter identification and the bounding box, so the memory it reports may not match a real load. It also has no timing for the load exactly as the viewer and the console tool run it, so a gap between the sum of the stages and the real call goes unseen. The memory figure should come from the real load, and that load's time should be printed next to the staged total.

Today `measureMemory` maps the file itself and calls `detectStlFormat`. It then calls `readAsciiStl` or `readBinaryStl` on a fresh `createLoadHeap`, then `applyLoadDefaults` and `prepareVertices`. It frees the vertex array from that heap, takes the private-bytes readings, destroys the heap and unmaps the view. Exporter identification never runs there, and the stage loop's own bounding box step is not repeated either. So "one load as the viewer makes it" is really a hand-assembled near copy. Any change to the viewer's sequence would leave this figure quietly measuring something else. The mesh bench and the console tool are moving onto the shared load road, so this bench should use it too.

For memory, I replace the hand-built sequence with one `runLoadRoadOnFile` call into a `LoadedFile`, passing null for the sink and the hooks. The sampler thread, the short sleep standing in for the upload, and the peak and after readings stay as they are. After the sampler stops and before the peak and after readings, I still free the vertex array to model the upload releasing it, now as `file.vertices.vertices` from `file.heap`. Only then does `releaseLoadedFile` run, so the "after" figure still counts the live heap. One thing needs a check: `releaseLoadedFile` must not free that array a second time. The field is left non-null after my free, and destroying the whole heap is probably fine, but an explicit free of `vertices` inside the release would not be.

For timing, I could drop the per-stage timings and time only the road. That would lose the breakdown that makes the bench useful, so I keep it. I add a `road` series to `Times` and time one full road call at the end of `measure`. By then the staged map has already been unmapped, so the road maps the file again itself over a warm page cache, as it would in the viewer. Printing its median beside `total` shows whatever the real call adds or saves compared with the stitched stages. `measure` now returns whether the road loaded, rather than a bare true at the end. A file that passes the staged steps but fails the road is then counted as a failure.

The staged code keeps its own mapping, which I rename from `view` to `mapped` throughout. That makes the local clearly the staged mapping and keeps it apart from the road's own state. The `render/mesh.h` include goes and `stl/load_road.h` comes in. I am assuming `prepareVertices`, `PreparedVertices` and the bounding box helpers the stage loop still uses come through that header or the remaining ones, probably via the same declarations the road uses. The build will confirm it.

In the printf, the new "road %.1f ms" field sits right after "total", and `median(times.road)` goes in the matching argument position. Getting this order wrong would shift every later column, including MB/s, the floor ratio and the memory figures. I recount the format specifiers against the arguments.

To verify, I run the bench on both an ASCII and a binary file. The road median should land close to the staged total, and neither path should fail. The memory peak and after figures should stay in the same range as before, or rise slightly now that identification runs. The limit check should not start failing. A file the road rejects but the stages accept should make the bench report failure rather than print a row.